When a project is opened, its background song is resolved from what the project file records. Two paths can lead to a file outside the project. A song marked as the stock song is played from whatever stored path it names. A copy in the project's "Contents" folder may be a link pointing elsewhere. Either way the app measures and plays a file the project does not own. The song should only ever come from the project's own copy or from our own stock resource. Otherwise it should be treated as missing.

Today `copyPathIn` takes only the last component of the stored name and joins it to the contents folder. That keeps "../" tricks out of the name, but the resulting path is used as soon as `isSongFile` says it is a regular file. A symlink placed in Contents that points to a regular file elsewhere passes that check. `songFilePath` also returns the stored path of a stock song whenever it is a file, with no check on where it lives. When no bundled `default.mp3` is found, its last branch can still fall back to that stored path.

I want the copy path to keep its current meaning while nothing is there, so callers can still name and report the missing copy. So when the entry neither exists nor is a symlink, I return the joined path unchanged. In every other case I hand it to `ContentsFolder::fileInProject`, which returns the path only if it is a regular file lying inside the project folder (the parent of the contents folder), and empty otherwise. `isSongFile` alone is not enough here, because it follows links. The explicit `isSymLink` test matters for a dangling link: `exists()` is false for it, but it must not be treated as a plain missing copy.

For the stock song I check the stored path with `isOurStockSong`, which requires a song file that `platform::liesInsideFolder` places inside `platform::paths::resourceFolder()`. A stock song naming anything else falls through to the bundled resource. If that resource is missing, I return the copy and never the stored path. That fallback can now be empty, so callers probably need a look to confirm they treat an empty path as "no song" and not as an error. `isSongFile` has to sit above `isOurStockSong` so the new helper can use it.

Tests should cover several cases:
- a missing copy yields the joined Contents path;
- a copy that is a link out of the project, a dangling link, or a directory yields no copy;
- a regular copy inside the project is returned;
- a stock song whose stored path lies outside the resource folder resolves to the bundled resource;
- with no bundled resource, such a song resolves to the copy, never the stored path.